The client test harness cannot reach the case where a client is closed while its connect is still pending. It connects and starts the io thread in one step. We want to test that such a client never reports a connect result or ticks, and closes exactly once.

Today `ClientRun::connect` does several things in one step. It installs the recording callbacks, calls `do_connect` on the resolved endpoint, and at once starts the io thread, which runs `run_io_context`. By the time a test gets control back, the connect's completion may already have run. So there is no reliable way to close the client before that completion fires. Closing through `onIo` is too late, because `onIo` posts onto the io thread and only runs once the loop is already going. What I need is a hook between `do_connect` and the thread start. No handler can run there yet, because nothing is running the io_context.

I'll give `connect` an optional `beforeRun` callback, defaulting to nullptr in the header so existing callers stay unchanged. It gets called with the client right before the thread is spawned. The new test closes the client in that hook. It then expects one `on_closed`, an empty list of connect results, zero ticks, state `kClosed`, and `is_open()` false. The run must also still end.